The byte-map kernels lack ROT47 and Atbash, so those ciphers fall back to slower paths. Also, how fast the existing maps run depends on where the output buffer starts relative to a cache line. Add both ciphers as kernels, and make start alignment cost nothing.

Today the Kernels table has caesarShift, caesarShiftFull, bitwise, lsbExtract and substitute as byte maps, plus the Vigenère and encoding kernels. Nothing covers ROT47 or Atbash, so I add a rot47 and an atbash pointer alongside substitute and fill them in for each tier. The other cause of lost speed is that substitute starts its wide loop at byte 0 and does unaligned stores. When `out` sits across a cache line, many stores split. I want each map to handle a head up to the next cache line of `out` first. On AVX2 that is a scalar loop; on AVX-512 it is one masked load and store. Then the main loop does aligned stores on whole lines. I document that contract on the struct so every tier follows it. Padding buffers upstream would not help callers who pass arbitrary pointers.

There is an edge case with in-place runs. Where a kernel stops now depends on the output offset. The existing test can no longer expect the in-place read to equal the out-of-place read. It should instead check that whatever was read maps correctly and that the unread tail is untouched. A new test should also check every length up to 200 at each of 64 offsets, in place, with guard bytes on both sides.